The process-wide credential cache should take its time to live from the site store (MEMBERSHIP / CredentialCacheSeconds). A value that is not a plain whole number of seconds within range must be refused with an error that names the setting, not silently used. A bad value should not stick: the next bind reads it again, and once a good value is read the cache stays the same.

The test file so far only exercises a CachedBinds fixture, which builds its own caches. What is missing is a pinned behaviour for the single installation-wide cache, reached through installationCredentialCache(), which reads its time to live from site.ini under PORTALIX_HOME. Today I can't rely on that read rejecting malformed input. A lenient parse would let "5s" become 5 and "+5" slip through, and a stoi-style read of "abc" would throw with nothing that tells the administrator which setting is wrong. So the reader needs to check the whole string strictly. It should allow only digits, with surrounding whitespace trimmed, since " 120" is meant to work. It should take nothing negative and nothing above 86400, and throw platform::Error whose description contains "CredentialCacheSeconds".

The cache should be built once. A failed build must not be memoised, though, so that correcting site.ini lets the next call succeed. The test writes each bad value in turn and expects a throw naming the key every time; the later success with " 120" is what proves a failure isn't cached. It then writes " 120" and checks timeToLive() is 120 seconds and that two calls return the same instance. Finally it cleans up its temporary home.